The standalone app reads JUCE's settings file (audio device, window place) at every start. A damaged file can hang or crash it. One that makes the framework's parser loop forever leaves the app hanging at each launch, and the user has no way out short of finding and deleting the file. The app should always start. Where the file can still be read, its settings should be kept. A file that cannot be read should be kept aside unchanged, not lost.

Today main ignores SIGXFSZ and hands control to JUCEApplicationBase::main. JUCE's StandaloneFilterApp then opens its properties file in ~/.config and parses it with the framework's own XML reader. That reader can loop forever on some inputs. A processing instruction followed by text inside PROPERTIES is one such input. It can probably also run out of stack on deep nesting. Nothing in our code looks at the file before that happens.

I can't fix JUCE's parser. Before createInstance is set, I read the file with our own reader, KorvaneOD::parseXmlDocument, and cap it at a size far above what real settings need. If it parses, I write the tree back the way JUCE writes it, and only when the bytes differ. JUCE then reads a normalised file it handles safely, and an odd construct like <?x?> is dropped. If it doesn't parse, I move it aside as "<name>.unreadable", adding "-2", "-3" and so on if a name is taken, and the app starts with defaults. Deleting the file would lose a user's setup that might be repaired by hand. The file location has to match JUCE's options exactly: the plugin name, ".settings" and "~/.config". A missing or non-regular file is left alone.

The test writes two files. The first is the looping case, which should be read and rewritten with no side file and no "<?x?>" left. The second is a truncated document, which should be moved aside byte for byte. In both, the app must start and close cleanly.